Every time the moving-off effect is initialized, whether for a new stream or a layout change, it throws away its per-channel delay nodes and builds new ones. Each new node comes with a fresh HISTORY-sized ring, so a graph that comes back with the same delays still allocates and zero-fills all of that memory again. The reverb's corner history is rebuilt the same way on every initialization. The rebuilt graph should be able to reuse the memory it already had. Any reused history must read exactly as silence, the same way a fresh one does, so no samples from the old stream leak into the new one.

Right now CSurrEffectDelayEx holds its ring as a plain float array of HISTORY samples. Initialize fills all of it with zeros. CSurrMovingOffEffect::Initialize frees every delay and creates new ones, so each rebuild allocates and clears the whole capacity again. I want to move the ring into a movable halvane::History object. A replacing node can then take that object over through a new constructor, and TakeHistory gives it up. The history also tracks how much of it has been written (Wrote(n) after each block), so Clear only has to wipe what the old node actually played through. That is why I am not simply calling std::fill on a reused buffer. The reverb's corner history switches to the same type.

The risk is stale data. Clear has to leave the ring reading as silence everywhere a reader can reach, even when only part of it was written, when almost all of it was, and when more than the full length was written and the ring wrapped. A handed-over node has not had Initialize called yet, so the constructor has to clear on its own. Also, m_nOldest starts at 0 in the new node, while the old samples sit wherever the previous write position left them.

The test should check exactly that. It plays 1000, HISTORY−1 and 70000 samples of noise into a node with delay HISTORY−7, using mixed 4096/31 blocks. Then it either re-initializes the node or hands its history to a new node, with the delay set at 44.1 kHz so no Initialize is needed. It feeds 7-sample blocks and expects exact zeros for the first d samples, then the input delayed by d. That delay reads the samples just ahead of the write position, which is where old data stays the longest.